Parts of the code don't match the project's formatter output. In this filter code, the trailing comments on the constant block are aligned to different columns. The signature of FilterSectionZeroPhase and the DesignButterworthLowPass call in ApplyLowPass also run past the column limit. Other files have the same kind of drift. Bring the code into line with the formatter so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The constants kImportOrder, kSectionSlots, kNyquistFraction and kBaseCorrectedFromFiltered carry trailing comments, and three of those comments start five columns earlier than the fourth. The line declaring FilterSectionZeroPhase and the line in ApplyLowPass that initialises the design from DesignButterworthLowPass both exceed the line length the formatter allows. When someone runs the formatter over a nearby edit, these lines get rewritten too, and the review fills with noise. The fix is to make every line exactly what the formatter produces. That means aligning the four comments to one column, wrapping the function's second parameter under the first, and breaking the design initialiser after the equals sign with a continuation indent.

I could hand-tune these lines, but then they would drift again on the next run. It's better to run the formatter across the whole set of affected files. Those files include the archive reader constructor, the NMEA piece-count constants, the undo helpers and the info command output. Everything touched is whitespace or line breaks. No tokens change, so the compiled code is the same. A reasonable check is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode reports no differences for these files afterwards.